Any code can reach into a parsed library and edit its group counts, titles and machine strings directly, so nothing stops a library whose counts and strings disagree. The library should guard its own rule and be read only through accessors. The fuzz target must still check the same properties of every library it parses.

Today the fuzz target reads `groupCounts`, `machineStrings` and `groupTitles` as public members. For list order it calls `names(g)`, which copies each group's names into a vector. Once those members are private, the target has to use the read accessors `groupCounts()`, `machineStrings()` and `groupTitles()` instead. For list order I'll take `library->group(g)` and walk `count()` and `name(i)`, so no vector is built. `count()` is an int, so the loop index becomes int. Starting at 1 still makes an empty or one-machine group pass trivially.

I'm keeping the invariant checks even though the library should now enforce them itself. They are no negative count, at most kMaxMachines, kMachineFields strings per counted machine, and no double quote in a field or title. This target is where the parser meets hostile bytes, so the checks are a real oracle and not just a restatement of the type. Elsewhere, the test builders stop poking fields and go through `Library::fromParts`, with `ADD_FAILURE` if test data breaks the rule. The separate `writable` helper in the file code probably goes away, since a valid library can only be built one way. The UI code that writes `groupTitles` directly also needs a look.